Choosing "Quit" from the tray menu kills the app right away, so the page never gets to finish its shutdown work, such as saving state. Quitting from the tray should let the page wrap up first and then exit with code 0.

Right now `setup_tray` passes `on_tray_menu_event` straight to `app.add_tray`, and the "quit" branch calls `app.exit(0)` at once. Nothing gives the page a chance to run its shutdown work, so anything it still has to do is lost. The "show" branch, which shows and focuses window "main", and the handling of other ids are fine and stay as they are. I'll route "quit" through a `QuitRequest` whose `start(app)` lets the page finish and then exits with 0. That behaviour lives in the header "app/quit_request.h", which the tray header has to include.

The request has to persist across clicks, because a second "quit" while one is already running should not start over or exit early. So I hold one `QuitRequest` per tray inside a mutable lambda capture and pass it by reference to `on_tray_menu_event`. I prefer that to a global. I also update the header's signature and comment. A test should pin down three things: "quit" calls `start` on the request passed in and no longer exits immediately, repeated "quit" events hit the same request, and "show" still works.